Today, saving settings always writes Language=auto into the [Window] section, even when the user never chose a language. An older settings file therefore gains a key it never had just from being opened and closed. Settings left at their defaults should leave the file's keys unchanged. A language the user does choose should still be saved in [Window].

Right now SettingsFile::Save writes the language under [Window] every time. A file that holds only Left and Top comes back with Language set to "auto", and the language program test expects that key to appear in an older file. I want a value that is still at its default, and is not already in the file, to stay out of it. That way a user's hand-kept file only changes when they actually change something. The test also checks that Scale is not written, so that setting probably gets the same treatment. I should confirm how Scale is saved today.

The simplest rule is to skip the key when the value is the default. I have to decide what happens to a key that is already present. If someone sets English and later goes back to Auto, the stale "en" must not be left behind. So when a key already exists, it still needs to be updated or removed. I'm also unsure whether the default check should look at the old file's contents, which needs a look.

For tests, I load a [Window] file with Left and Top, save at the defaults, and assert that neither Language nor Scale exists. Then I set English, save again, and check that the key appears. The program-level test should assert that Language is absent while PlayInfo Volume stays at 44.